Our accessory tests cover the Zapper and other devices with hand-built fixtures, but nothing checks the Arkanoid (Vaus) paddle end to end against a real ROM. A regression in how the paddle position reaches a game would go unnoticed. I want a test that boots the Vaus reader test ROM with the paddle plugged in and confirms that the on-screen marker moves right as the paddle value rises. If the ROM is not in the shared test ROM directory, the test should be skipped, not failed.

The existing accessory tests end with the Zapper light check, which builds its own fixture and counts light_hits. Nothing boots a cartridge with the Arkanoid controller attached. The scripted input path, accessory_test_frame with an AccessoryTestScript, already drives accessories per frame, and its fire-in-frames-60-65 behaviour mirrors VELTO_ARKTEST. So I can reuse it: make an emulator, mark ACC_ARKANOID as pending before emu_load_game (the value is passed as ACC_ARKANOID + 1, which probably encodes "none" as zero), and check that acc.plugged reports ACC_ARKANOID. Then I set script.arkanoid to the paddle value and run 300 frames through run_frame.

Reading pixels would tie the test to rendering details. The reader places its marker by sprite, so I average the X byte of every OAM entry whose Y is below 239, skipping hidden ones. The figure's other sprites don't move, so the mean shifts by only part of the paddle difference. I therefore compare three paddle values, 98, 150 and 200, and require each step to raise the mean by more than 8. Exact positions would be brittle. The helper returns -1000 when loading fails and -1 when no sprites are visible, and an ASSERT_GE on the lowest value against 0 catches both before the comparisons.

The ROM lives under VELTO_TESTROMS_DIR, which falls back to ../shared/testroms when the build doesn't define it. I check the path with stat and call GTEST_SKIP when it is missing, so clean checkouts stay green. The new includes sit at this point in the file, next to the test that needs them. The failure messages print all three means so a regression is easy to diagnose.